When a finished game is kept, its facts often carry no end reason at all. A caller reports that the game ended with a given outcome but leaves the reason as None, because it only knows about resignations and timeouts. A record read from a kifu, by contrast, gets its reason worked out from the moves: a royal piece captured, no legal move, or a full record. Kept games should be described the same way, so that the two paths agree. A reason the caller states explicitly should still be used as given.

Today 棋譜の事実 replays the record to its last move and builds the end Position for the side to move. It asks that position for 結果(). It then picks FullRecord for a draw, and Capture or NoMove for a decided result. Capture applies when a royal piece was taken on the last entry or on the first entry of that move (手の最初). When the moves leave the game continuing but the record is marked finished, it gives the win to the mover and calls it ResignOrTime. 対局の事実 copies whatever outcome and reason it is handed. A finished game passed with reason None therefore keeps None, even when its own moves plainly show a capture or a position with no move.

I want one piece of logic, not two. I will lift the end-of-moves reading out of 棋譜の事実 into a helper, endOfMoves, that both functions call. It takes the start board, the move record, the finished flag, and the facts to fill in. The record is taken by value because the helper sets counter to last, and in 対局の事実 the kept game is const. 棋譜の事実 then just calls the helper, and its behaviour should not change.

In 対局の事実 I only step in when the outcome is not Continues and the reason is None. That leaves alone a game replaced while it ran, and any Resignation or Time the caller names. I run the helper into a scratch RecordFacts. I use its reason only if the outcome it computes matches the outcome the caller gave. If they disagree, the game ended for something the moves do not show, so ResignOrTime is the honest answer. The helper returns early when the record has no moves. The scratch facts then keep their default outcome, which probably does not match a real outcome, so an empty finished game falls back to ResignOrTime. I also move the f.moves assignment ahead of the outcome; nothing depends on that order.

The header comment for 対局の事実 needs updating. It should say that a None reason on a finished game is read from the moves as 棋譜の事実 reads it, and that callers name only what the moves cannot tell. The callers that build kept games may deserve a look, to confirm they pass None instead of guessing a reason.

Tests should cover several cases. A kept game ending in a royal capture with reason None should give Capture. One ending with no legal move should give NoMove. A full record ending in a draw should give FullRecord. When the stated outcome differs from what the moves give, the result should be ResignOrTime. An explicit reason should pass through unchanged, and Continues with None should stay as it is. 棋譜の事実 results should also stay the same for existing kifu.